A native ad's web view starts out square, as wide as the screen. When its creative is shorter than that, the page's measured height comes out as the view's height rather than the content's. The ad's aspect ratio then sticks at whatever height WebKit had when it was asked. Short pages should report their real content height, so the ad is sized to fit what it shows.

Today kMeasureScript returns document.documentElement.scrollWidth and scrollHeight. The root's scroll height never reads less than the viewport's. So when a page is shorter than the square web view, the height we get is just the view's own height. The ratio the controller derives from it is an artifact of the viewport, not the creative. Taller pages measure fine, because scrollHeight then exceeds the viewport.

I keep scrollHeight for the case where it is above window.innerHeight. When it is at or below that and a body exists, I measure the body's contents with a Range's bounding rect. Its bottom plus window.scrollY gives a document-relative position. On top of that I add the body's bottom padding, bottom border and bottom margin from getComputedStyle, so the spacing a page gives itself is not lost. The result goes through Math.ceil so fractional layout never clips a pixel. Width stays scrollWidth. A body-less document falls back to scrollHeight. A test should show that a short creative in the square view reports its content height, and that a long one still reports scrollHeight.